The end-to-end and helper-process tests only work from the exact build tree they were compiled in, because helper executables and session data locations are fixed at compile time. They should find these at run time, and fail with a clear message when run outside ctest.

Right now kSim and kSessions are QStringLiterals built from the CAPTURE_SIM and SESSIONS_DIR macros, so the test binary carries absolute paths baked in by the build. If the tree moves, or a multi-config generator puts helpers somewhere else, the tests start the wrong file or none. The same pattern shows up wherever tests launch STORE_HOLDER, STORE_LOCKER, PRINT_EXE and similar helpers, so I want one change that covers all of them. I'll route each macro through a shared helperPath() so the lookup can adapt at run time. The session directory is data, not a built helper, so CTest hands it over in ZARNEL_TEST_SESSIONS.

If that variable is missing, kSessions is empty and the sim would get "/" followed by the session name. So I'll check it with QVERIFY2 and a message telling people to run through ctest. The CMake test definitions still need to set the variable. I also need to check where HelperPath.h gets included relative to its first use.